The free play screen struggles with a real player's song library. Today it reads the whole songs folder every time the screen shows, blocking until done, and then lists every song in one fixed order. With hundreds or thousands of songs, opening it is slow and finding one song means paging through the whole list. Players want the list to open at once and stay usable while new folders are read, with progress shown. They want to find songs by typing, choose the sort order, hear a preview of the selected song, and see more about it: album, year, genre, length, charter, and its levels.

Right now Refresh calls SongLibrary::Scan on SongsFolder synchronously and stores the result in the Songs vector. FillRows, SelectedSong and the page label all index straight into Songs. Because the list's row index is the song's index, selection works without any mapping. The cost is that the scan blocks the screen each time it is shown, there is no ordering beyond what the scan returns, and the only metadata on screen is title, artist and best score.

I want the read to happen on the library's own thread, with a cache and a report file. I'll keep both beside the free-play results, deriving their paths from SongScoresPath's parent so they follow the player's save folder. Refresh starts the library and returns. Each Update calls TakeLibrary, which pulls any newer song set, relists, and redraws the folder line only when the progress (done, total, finished) changes. While reading, that line shows "reading done of total", or just a count when the total isn't known yet. When reading finishes, a trace line reports the song count, so journey tests can wait for it. For tests I also add WaitForLibrary with a timeout. When the screen hides, the library stops and the preview stops, so a level never competes with the scan.

Filtering and ordering belong in a separate finder rather than in the screen. The screen stops owning Songs entirely. finder_ holds the shared song vector plus a Shown() list of indices, and both SelectedSong and FillRows go through that mapping. The finder gets rank callbacks: one for the best points across all difficulties, one for the last-played time from a new per-user plays record. That record is updated and saved when a song is played from PlaySelected. The default sort is Artist. The sort_less and sort_more buttons and F3 step cyclically through eight orders, and the label uses text entries from 160 onward, falling back to the finder's own name for the sort. Relist has to keep lastFolder_ even when the current search hides that song, so it is still selected when it reappears.

Typing takes care. Characters come from NextTypedChar. I skip control characters and a leading space, encode each character as UTF-8, and cap the query at 60 bytes. Backspace removes a whole UTF-8 sequence by first dropping continuation bytes. While a query is non-empty, a typed space must not also trigger a button, so I consume KEY_SPACE and set TKeyboardFocus::SpaceTypes. Escape first clears the query and only backs out when it is already empty. Page Up and Page Down now turn the list's pages. When every song is filtered out, the list's empty text changes from the "no songs" message to the "none match" message.

The preview is a single SongPreview that is allocated once and never freed, because its channels must not outlive the mixer during static teardown at exit. When it starts sounding it pauses the menu music. Update only lets the menu music follow focus while no preview is playing. ShowSelection selects the preview only while the screen is visible. The about line joins album, year, genre, m:ss length and charter, and is fitted to the panel width. The levels line lists the difficulties and adds the guitar rating if there is one. Counts are shown with thousands separators.

The header, the layout (search, sort, about and levels labels, plus the moved page-down arrow), and the text tables all need updating. Tests should pin down: the library finishing with the right count, typed words narrowing the list, the sort arrows reordering it, the preview trace, Escape clearing before backing out, and selection surviving a search that hides the song.